The COFF module builder does too much in one function. Working out which bytes of a section each relocation leaves to the link sits inline with collecting names and references. On ARM, where only some bytes of a field may be variable, this is the fiddliest part, and it is hard to read or test on its own. The same untangling is under way in the ELF reader and the archive reader. I want that step to stand alone so the builder reads as a sequence of steps. The patterns produced must not change at all.

Today BuildCoffModule walks the section's relocations inline, from relocations to relocationsEnd. It skips any with a width of 0. For ARM machines it asks ArmVariableBytes for a byte mask; other machines get 0xFF. When the mask covers the whole field, either 0xFF or exactly the low width bits, one VariableBytes entry spans offset and width. Otherwise each set bit k within the width adds a one-byte entry at offset plus k. The logic is correct. It just sits in the middle of a function that goes on to reserve names and build references, so the ARM split is buried.

I will lift that loop unchanged into a file-local function. It takes the machine, the relocation range and the ModuleSource, and the builder calls it right after computing the range. I am not merging the loop into the later pass over relocations that builds references. The ELF side now keeps variable bytes and references together in one function, so that would be tempting. But the COFF reference pass has its own rules, and mixing the two would make it harder to confirm that the output is unchanged. The helper computes its own arm flag from the machine. The builder keeps its arm local, which is probably used further down, though that needs a look. If nothing uses it, the compiler will warn and I will drop it.

The edge cases to keep exactly are these. A zero-width relocation adds nothing. A partial mask gives single-byte entries in ascending order. A full mask gives one entry, and its order among entries must match the current order. A test on an ARM object with a mixed-mask relocation, plus an x86 object, should pin the variable list byte for byte against the current output.